When a caller finishes a batch that the worker thread is already running, the caller just blocks until that batch is done. Later batches that the thread has not started sit idle the whole time. The waiting caller should run those later pending batches itself, so that neither side idles while the other still has work queued.

Today `WorkerThread::settle` handles two cases. If the ticket is still Waiting, it takes the work, marks it Running, runs it on the caller (or drops it, for withdraw), then marks it Done and calls `dropDone`. If the thread has the batch, it sets `callerWaiting_` and sleeps on `callerWake_` until the task is gone or Done. That second case wastes the caller. I'll move the take-run-mark-Done sequence into a helper that can run any ticket. Then I'll turn the wait into a loop. On each pass, if the awaited batch is not Done, I search from that ticket's position onward for a Waiting task. If I find one and we are finishing rather than withdrawing, I run it on the caller and check again. Otherwise I wait once and loop. The wait no longer takes a predicate, because the loop rechecks after every wake, which also covers spurious wakeups. I still need to check that the thread signals `callerWake_` whenever a batch completes, and that `tasks_` indexing by `ticket - firstTicket_` stays valid after `dropDone` runs in the helper.

For the test, I need to pin the ordering: the first batch blocks until a later one has run. Promises give that. I wait for the first batch to start, hand over the second, and call finish on the first. Then I check three things: the first batch was released within its timeout, `done(later)` is true, and the later batch ran on the caller's thread.